The length checker and the DICOM reader each map a transfer syntax UID to its data set encoding in their own way, and each keeps its own copy of the inflate size limit. If the two drift apart, a file could be judged by one rule and read by another. One shared mapping and one shared limit are wanted so the checker and the reader always agree.

In CheckElementLengths, the meta header's syntax UID is compared against literals. The deflated UID triggers Inflate with a local kMaxInflatedBytes. After that, two more comparisons set implicit little or explicit big, and explicit little stays the default. The reader's SyntaxOf runs the same comparisons against its own constants and keeps its own copy of the limit. Nothing ties the two together. I'll move the limit and a small encoding-plus-deflated mapping into the shared header next to Inflate, and have both callers use it. Here, that means taking the encoding and the deflated flag from one lookup before inflating, which replaces the trailing comparisons.

SyntaxOf still has to reject unknown UIDs and mark RLE, so it keeps its own whitelist and wraps the shared result. The header now includes element_walker.h for Encoding, which probably needs checking for include cycles. Tests should pin that each of the four UIDs yields the same encoding and deflate flag in both paths, and that an unknown UID still defaults to explicit little in the checker.